The main program, the check program, the engine and the disk check each decide differently which FAT indexes hold data. Some count a cluster that the device's end cuts off, or one that the loader's rounding adds. Every part should treat exactly the same indexes as data clusters: those whose cluster lies wholly on the device.

Today each part derives its limit on its own. The main program's ClusterOnDisk accepts disk clusters up to LastCluster + 1 and checks (cluster + 1) * SectorsPerCluster against DeviceSectors. The check program's ClusterOnDisk only drops the index equal to LastCluster. The engine's LastIndex and ExcludeUnusable cap at d.LastCluster. FSCK_01_SuperBlock uses its own ceil of the geometry minus 1. Because ComputeLastCluster rounds up, the last index or two can name a cluster the device does not fully hold. So the parts disagree, and data may be read, written or allocated past the end.

I want one shared function built on ComputeLastCluster's result. FAT index i is disk cluster i + 1 and must end within deviceSectors, so the bound is deviceSectors / sectorsPerCluster − 2 in int64, clamped to −1 and lastCluster. When the size is unknown (below 0), I take lastCluster − 1, which keeps the check program's current rule. A negative lastCluster or a non-positive sectorsPerCluster gives −1.

Every caller then routes through this function. The check program stores the result once at InitTopf, and the system cluster keeps its own test. Tests should cover a device an exact multiple of the cluster size, one with a partial trailing cluster, an unknown size, a device larger than lastCluster allows, and the −1 cases.